The routine that recolours every visible pixel of one colour to another is private to this file, but other parts of the engine (probably the new keyed-PNG writing and colour-set work) need the same behaviour. It should live in one shared place so all callers agree.

Today replaceColor sits in this file beside applyFilterToWorking and reducePaletteByOne. It walks every pixel of a Bitmap32 and, for any pixel whose alpha is not zero and whose RGB equals `from`, writes `to` with alpha 255. Fully transparent pixels are left alone even if their hidden colour matches, and a half-transparent match comes out opaque. Other code now needs exactly this rule, and copying the loop there would let the two copies drift apart. So I move the function into the general routines module and include engine/GeneralRoutines.h here, rather than exposing it from this file or duplicating it.

The declaration there needs a look. It must keep the signature `(TColor from, TColor to, Bitmap32&)` and the same semantics, so existing callers here, such as the palette reduction, compile and behave unchanged. I also need to confirm nothing else already defines a function with that name. A test should check three things: transparent pixels keep their colour and alpha zero, a partially transparent match becomes fully opaque `to`, and pixels of other colours are untouched.